The list box's selection notices cost something even when no screen reader or test recorder is listening. Every selection change still runs a handler, only to find that nobody hears. A search that moves the selection very often pays that on every step. The list should follow its selection only while somebody listens. It should start following when a reader or recorder appears and stop when it goes.

Today the ListBoxNotices constructor connects ListBox::selectionChanged to a lambda that checks a11y::listening() and only then posts to m_pacer. The connection is always live, so every selection change pays the signal dispatch and the check. Checking sooner is not enough. The connection itself has to exist only while somebody listens. That needs a way to hear when listening() flips, so I'm adding a notifier object in the a11y layer whose signal carries the new state. It is fired from a Qt activation observer when a screen reader comes or goes, and from setRecorderForTesting when a test installs or drops a recorder.

ListBoxNotices then gets a follow(bool) slot. It keeps the selection connection in an m_following member, connects only if it is not already connected, and disconnects by exchanging the member with an empty Connection. That makes repeated signals with the same state harmless. The constructor calls follow with the current state, so a reader that is already active works at once. The focus-in filter keeps its own listening() check, because it is not a hot path. A test should set a recorder, move the selection and expect a notice. It should then clear the recorder, move the selection again and expect none. Finally it should set the recorder once more and confirm that notices resume.